This test's fixture seeds an account with type 9. The current book format probably now refuses such values, so setup may no longer load. The account should carry a value a real book stores for an account saved without a type, keeping the odd-type case covered.

The fixture builds accounts 41 to 47 with `addAccount`. Account 46 is created as type 1 and then forced to NULL with raw SQL. Account 47, "Odd type", is seeded with type 9. Elsewhere, the CLI check test writes `account_type = 9` only into a format-1 read-only book and expects it reported as a row the typed tables refuse. The ledger test likewise moves its text-amount rows into a `Format1ReadOnly` book. So a current-format book probably no longer accepts 9, and this fixture would fail on insert before the test body runs.

I could move this test to a format-1 book as the ledger test did. But that would turn the whole fixture read-only just for one row, and it would test a legacy quirk rather than what a current book can hold. Instead I change account 47 to type 0, which I take to be what a book holds when an account was saved without a type, and I note that in a comment. The NULL update on account 46 stays as it is. I still need to check that the typed table accepts NULL there. The test should still pin that both 46 and 47 land wherever untyped accounts are reported, so I should reread those assertions against type 0.